PDF export of a very small drawing comes out distorted. A drawing only a few units across, output at a point to the unit, gives a page a few points wide. Its content stream writes coordinates with two decimals of a point, so curves turn into visible steps and small features lose their shape. The page should keep its real size, and the drawing should keep its shape however small the page is. Other output formats are being fixed for similar unit and scale problems, and PDF should hold up the same way.

Today WritePDFFile takes the page box in drawing units and sets CPDFStream's m_Scale to GetPointsPerUnit. It puts the origin at the box's minimum corner, and the page's width and height come from that same scale. Every content number then goes out at a hundredth of a point. On a page a few points across, that resolution is coarse relative to the geometry. Small arcs and short segments snap to a handful of grid positions and the picture deforms.

I don't want to change the page size, and widening every number in every record would cost stream size for ordinary pages. Instead, for small pages, I draw on a finer grid and let the page undo it. I multiply the stream's scale by a power of two and open the content stream with a "cm" transform whose matrix entries are the reciprocal of that factor. The viewer scales everything back to true size, and the stored numbers carry more significant digits. A power of two keeps the reciprocal exact in binary. I write it with FormatPdfNumber using enough decimals (kGridDecimals, 20) to give every digit of it. Plain two-decimal formatting would round a tiny step to zero. I only emit the transform when the grid exceeds 1, so normal pages stay byte-for-byte as before.

To choose the factor I reuse GetOutputGrid, the helper the CGM writer now uses. I give it the page in points with its minimum corner at zero. PDF has no integer coordinate ceiling, so the limit is the largest double. The fine side is 40.96, which is 4096 steps of a hundredth of a point. I cap the result at kFinestGrid, 2^20, so a degenerate or near-zero page can't produce an absurd scale. I now compute width and height from pointsPerUnit directly, because m_Scale includes the grid and the MediaBox must stay in real points. The stroke widths that records write are multiplied by the grid as well, and the cm transform shrinks them back. I still need to confirm that the widths go through m_Scale and not a separate path.

Tests should check several things. An ordinary page gives a stream with no cm prefix. A page a few points wide gets a cm step that is an exact power-of-two reciprocal, and the MediaBox still shows the true size. A circle on a tiny page keeps its proportions once transformed back. A zero-sized box hits the finest-grid cap without producing NaN.